A package check reports a verdict only for the v2/v3/v1 signature. When a v4 signature file (`.idsig`) sits beside the package, it is ignored. That file is what decides incremental installs, so the check should verify it too and report whether it passes. The package's own verdict should stay as it is.

Right now checkPackageFile opens the file. If there is no AndroidManifest.xml at the top, it treats the file as a bundle and opens the base member as a nested archive. It then calls verifySignature on whichever archive it ends up with. Nothing looks for an `.idsig`. The lower layer is gaining an optional idsigPath argument, so here I only have to decide which path to pass. The file's own path plus ".idsig" is right when the file is a plain package. When the file is a bundle and we verify the nested base, that sidecar describes the outer file's bytes and not the base member's. Checking it against the base would always fail, and the failure would mean nothing, so I clear the path in that branch.

I build the path before the bundle branch and empty it inside the branch. That keeps a single call site instead of splitting the verify call. The default empty path means "no v4 check", so other callers stay unchanged. The signature tests cover a passing fixture, damaged copies, and truncated files. The bundle case probably needs its own test to pin down that a sidecar beside a bundle goes unchecked.